A value written into the INI document can hold a line break, for example when text is pasted into a one-line field such as a caption. That break ends the entry early, and the rest becomes lines of their own. Those lines may even form a section header that hides or overrides later entries when the file is read back. Every value should stay on its own single line.

Today IniDocument::writeText builds the line as key, '=', value and passes it through cutLine. The line then goes into the section's lines, and toBytes emits them as separate lines. Nothing stops a '\r' or '\n' inside the value. When the output is reparsed, text after the break turns into new lines: a "[Pages]" fragment starts a section, and a "Path=/elsewhere" fragment can take the place of the real Pages/Path. I could reject such values or escape them. But readers of this format have no escape convention, so I will replace each '\r' and '\n' with a blank after cutLine. Each break character becomes one blank, so "\r\n" gives two. I do this on the whole line; the key is a caller-chosen name and should not carry breaks anyway. I will note the behaviour on writeText in the header.

The test writes a caption holding "\r\n[Pages]\nPath=/elsewhere", then writes Pages/Path as "/book", and round-trips through toBytes and fromBytes. The caption must read back as "Book  [Pages] Path=/elsewhere" and the path as "/book".